The test harness that drives the built game under X can only save the window to a PNG file. It cannot hand the pixels back to a test, resize the window, or say whether the game is still running. We want a long soak test that sends minutes of random input to every screen, resizes the window to odd sizes (tiny ones included), and kills the game at random moments. That test needs all three of those abilities. It also needs a screenshot taken after the game has quit to come back empty instead of raising an X error. And the X server must not reset while the game is briefly absent.

Today every X interaction in the harness opens its own connection. Screenshot calls XOpenDisplay, reads the window's attributes, pulls an XImage, converts it to RGB, writes it with stbi_write_png, and then closes the display. RequestClose does the same open, send, flush and close. Between those calls the test process holds no X connection. When the game under test also exits, for example between two starts in a soak loop, the server has no clients at all. A server that resets with no clients may shut down, and that is the failure I need to avoid. So I am adding a single process-wide Display, opened lazily behind a function-local static and never closed. GameProcess::Start touches it before launching the game, so the harness is a client before the game ever connects. RequestClose switches to it and drops its XCloseDisplay.

The soak test needs the pixels themselves, not just a file, and it needs the window's current size after a resize. I am splitting Screenshot in two. Capture returns the RGB rows with the top row first, and reports width and height through optional pointers. Screenshot becomes a thin wrapper that calls Capture and writes the PNG only if the vector is non-empty. The pixel conversion loop stays as it is. I also considered keeping Screenshot as the only entry point and having tests read the PNG back. That would mean a disk round trip on every random resize, so I am not doing it.

The game may quit at any moment, because a random click can hit "Quit and Exit". When it does, window_ names a destroyed window, and XGetWindowAttributes or XGetImage would raise BadWindow. The default handler would then abort the test process. While capturing, I install a no-op error handler through a captureless lambda. I then XSync so that any error arrives while that handler is still in place, and restore the previous handler afterwards. If XGetWindowAttributes fails, the vector simply stays empty. If XGetImage returns null after a size has been read, the vector also stays empty, because I only resize it after the image is obtained. I set width and height only on success, so callers must initialise them. The soak test already clamps them to at least 4 and 3 after a resize.

Resize shells out to xdotool windowsize through the existing RunCapture, with stderr discarded, which mimics what a window manager does. Running reports whether the game is still alive by calling WaitExit(0) == -1 and then checking that exited_ is still false. I should verify that WaitExit with a zero timeout polls without blocking and sets exited_ once the process has ended. Otherwise Running could misreport a process that was killed by a signal, since WaitExit returns -1 for a signal as well.

The header needs the three new declarations and an include of vector. Because the shared display now lives for the whole process, nothing else in the file should close it. Any remaining per-call XOpenDisplay elsewhere in the file is worth a look.

A test should pin down several things. Capture on a live window returns width times height times 3 bytes with matching dimensions. Capture after RequestClose and WaitExit returns empty without aborting the process. Screenshot returns false in that same case. A game can be started again after it has exited while the display stays usable.